When a scene shows another scene through a scene-as-object link, objects in the host scene that come after the link in object order are affected by the linked scene's drawing. A host object with a spin turns at a different rate when the link plays at a faster speed than when the link is empty. A translucent host object drawn after the link seems to lose its alpha blending. Host objects should look and move the same whether or not a link before them is showing another scene at some speed. Regression tests should hold both behaviours in place.

The scene-link render tests already check that a linked scene is drawn, and that deleting the shown scene leaves nothing drawn. They do not check what happens to host-scene objects that the frame routine reaches after it has finished the link. Two symptoms point at state that the link leaves behind. The link's speed seems to carry into the host's animation step, so a host spinner advances faster. Render state set while drawing the linked scene seems to stay set, so a later translucent host object draws without blending. I still need to look at how the frame routine and the link's draw path save and restore the clock or delta and the device state. The likely fix is to scope both to the linked scene's draw, so the host's values come back afterwards.

For the spin test I do not want to derive an expected rotation by hand, because that ties the test to the spin maths and to how frame deltas are made up. I build the same setup twice and compare. I load the embed project, activate scene 0, play both the project clock and scene A's clock, and put a box frame at object slot 10 with a Y spin of 2. Then I walk A's objects to find the SceneAsObject extension. I clear its speed keys so that SetSpeed(2) is not overridden by the track. In one run I leave the link pointing at B, and in the other I empty its scene name. Six frames at 0.1 s steps with ProjectTicking::Never follow, and then I compare the spinner's combined matrix in the two runs element by element within 1e-5. I also assert that the linked result is not the identity, so a spinner that never moves cannot pass by accident.

Each run builds its own NullDevice, prompter, DeviceResources and Project, so a plain helper function fits better than the fixture. Loading a project probably fills the global media registry, so I reset persist::Media() before returning to keep the second run and later tests from seeing stale media.

For the blending test the fixture already has A linking to B, with B drawing one cube. I create a material in A with a single texture pass. The pass has alphaBlend on, zWrite off, and colours in use with half-alpha white diffuse. The material store hands back a pointer and not a slot, so I scan from slot 1 until at(slot) matches it. I build a 1×1×1 box ModelMesh, restore its device objects, compute the frame's bounds, and bind the slot so that the material is used. I put it at slot 10 so that it comes after the link.

The frame should then issue two draws, B's cube first and then the pane. Among the recorded DrawIndexed calls, exactly one should have AlphaBlendEnable set. Zero would mean the pane lost its blending. Two would mean blending leaked into B's cube, which is opaque. Checking the count of blended calls, and not which call is which, keeps the test independent of any extra state calls the device records between draws.

Between them, the two tests need the box-frame helper, the shape builder, ModelMesh and TextureShader headers. Any fix in the frame routine or the link should keep the two existing tests passing, which check the drawn count and the link's linked flag. The new tests then cover only the host side: timing that does not depend on the link's speed, and render state that does not carry over from the linked scene.